Every caller that shows a translated message has to pass its own default text. Some copy it from the caption table and others hard-code a string, so the defaults can drift apart. A message with two placeholders needs hand-made substitution, which also runs on any "%s" the count brings in. Callers should be able to ask for a caption by section and key alone, with any number of arguments filled in order. A misspelt key should show up at once.

Today LangIni offers GetLangStr, which takes the stored text or a caller-supplied default and expands backslash-n, and GetLangStrFmt, which does the same and then fills only the first "%s". Callers either look up CaptionTable::defaultText themselves or embed literal defaults such as "Open with %s" or the priority note. The FilesLeftOut handler works around the one-argument limit with QString::replace, and SelectionCountHint nests substituteArgument twice. The cause is that the default lives at each call site and not in the caption table.

I'll add text(section, key), which finds the CaptionTable entry and calls GetLangStr with its default. It returns empty for an unknown key even if the file holds one, so typos surface. textWith fills a vector of arguments through substituteArguments after line breaks are expanded, so a path holding "\n" is left alone. GetLangStr stays for the table's own walk. GetLangStrFmt goes, the callers move over, and their caption_table includes drop. The tests should pin down the expanded prompt with an argument containing backslash-n, and the empty result for an unknown key.